The document-line tests do not match the project's automatic formatting. Several assertions run past the line-length limit. A few literals glue a hex escape to a following letter by writing two adjacent string literals on one line, and the formatter lays those out differently. So a formatter run or format check on this test file produces changes, and those changes mix with real edits in review. I want the file brought to exactly what the formatter produces. Nothing the tests check, no expected string or byte, and no test name should change.

The tests in this file exercise DocumentWriter and DocumentReader: values of every kind written and read back, the French conversion-error messages that name the line and its text, and the choice between Windows-1252 and UTF-8 with a byte-order mark for texts. The assertions themselves are fine. Their layout is not what the formatter gives. The long EXPECT_EQ on Lines(document) with the QString::fromLatin1 split on a space is too wide. So is the one comparing FailureOf on "1.5,2\n" with the long floating-point message. The loop over error cases passes a multi-line lambda inline as an argument, and the formatter aligns it differently.

The other layout issue is the byte literals. Expressions like "\xB5" "A\r\n" are written as two adjacent literals on purpose, because a hex escape would otherwise swallow the following letter A as another hex digit. The formatter keeps the split but puts each adjacent literal on its own line. I must not merge them into one literal to "simplify". That would change the bytes, or at least the escape meaning, and the test would then check something else. The same goes for the "\xEF\xBB\xBF\xC2\xB5" "A..." document and for the entries in the read table. Breaking those pairs across lines moves the trailing comments, "not UTF-8: Windows-1252" and "valid UTF-8 without mark", after the QStringLiteral of each brace group. That looks slightly odd, but it is what the tool does. I could fight it with format-off markers, but that only adds noise. The reason for the split is already clear from the escapes.

I could reformat by hand and keep the old look where it still fits, but then the next format run would change it back. Running the formatter and accepting its output is the only stable result. So I will not tweak the wrapping beyond what the tool gives. The French message texts, including "Ligne 3 : le document s'arrête avant sa fin : il est tronqué" and the "n'est pas une valeur entière correcte" variants, must stay character for character the same. The reflow only moves whole tokens and never breaks inside a string, so this holds.

Alongside this, other test files are being trimmed. In the ISIS reader tests, the random-bytes and one-sample tests go, and the zero-byte case becomes a row in the failure table expecting "Ligne 3, colonne 2 : la cellule est vide." The randomized engineering-number round trip goes too, and a try/catch becomes EXPECT_THROW. That is separate tidying. Here I only touch layout, and I will leave the includes alone since nothing in this file's logic changes.

There is no edge case in behaviour, because none changes. The risk is purely textual. A concatenated literal could accidentally lose or gain a character when split across lines, or an initializer brace could be misplaced so that a pair's members shift. I will read each rewrapped pair in the read table to confirm that each keeps its bytes and its expected QString.

No new test is needed. The existing tests are the check: they should still pass unchanged, and the expected-value comparisons pin down that the reflow kept every literal intact. Running the formatter again on the result should then produce no further change, and that second run is the real acceptance criterion here.